Restoring a saved session reads each parameter's value with a loose, one-off number conversion. A missing or malformed value can quietly become 0 or a half-read number. Saved state should be read by the same rule as numbers typed into a parameter and read from the settings file, so bad text is not turned into a real setting.

In setStateInformation each parameter element's "ValueFloat" is read with getDoubleAttribute and a default of 0.0. A missing attribute therefore gives 0, and text the loose conversion only half understands gives whatever it made of it. Either result is finite and small, so the isfinite and FLT_MAX guard accepts it and the parameter is set. ZorParameter::getValueForText has the same looseness through getFloatValue, and the settings loader is moving to the same reader, so I want one shared number reader in NumberReader and this path to use it.

I fetch the raw string with getStringAttribute and pass it to NumberReader::readDouble, keeping the existing guard. The reader probably reports unreadable or empty text as non-finite, so the guard refuses it and the parameter is left alone. I still need to confirm that against NumberReader itself. Tests should cover a missing attribute, trailing junk, an empty string, a value above FLT_MAX, and a valid value outside 0..1, which must still be applied as saved.